The comparison script reports false differences when a value is NaN, for example a file's "-nan". Two NaNs never compare equal, so identical entities show up as problems. This happens for plain numbers and for coordinates of point-like values. NaN on both sides should count as a match.

At present `norm` rounds floats to 6 places and turns anything with `x` and `y` attributes into a tuple of rounded components. `round` of a NaN is still NaN, and NaN never equals NaN. So when both entities carry "-nan" in the same field, `compare` sees a mismatch and probably calls `say`, adding a spurious entry to `problems`. That noise hides real differences.

I'll have `norm` map any float NaN to a fixed sentinel string 'nan', detected with `v != v` so no extra import is needed. For points, I'll run each component through `norm` after converting it with `float`, so NaN coordinates get the same treatment and non-float components still round. Comparing with `math.isnan` inside `compare` would also work, but normalizing keeps all equality rules in one place. A test should check three things: NaN against NaN matches, NaN against a number is still flagged, and a point with a NaN component matches its twin.